The size check on pixel buffers passed to the Lua GL bindings only counts alignment. On OpenGL ES 3 contexts, row length and skip settings make GL read or write past the size it computes. Huge widths and heights can also overflow the 64-bit arithmetic and give a bogus size. The check should account for the full pack/unpack state and should refuse sizes it cannot represent, not trust a wrapped value.

Today imageBytes takes a plain int alignment, clamps it to at least 1, and works out (height - 1) * alignedRow + row in raw int64_t. It returns -1 for an unknown format and type pair and 0 for an empty image. This misses two things. First, GL_PACK/UNPACK row length and skip rows/pixels change how far GL walks through client memory, so a script can set them and get past the check. Second, width and height near INT32_MAX with a 16-byte pixel overflow int64_t silently.

I'll replace the int with a small storage struct carrying alignment, rowLength, skipPixels and skipRows, all defaulting to what ES 2.0 implies. The size will be the byte offset through the last byte touched, using rowLength when it is positive and otherwise the width. I'll use overflow-checked arithmetic and give a distinct "too large" result separate from "unknown format", so callers can report each one properly. The caller must fill the struct from GL state and read the ES 3 fields only on ES 3 contexts, so a 2.0 context does not get an error left behind. Tests should pin the old cases, the skip and row-length padding, negative widths, and the INT32_MAX boundaries where some sizes fit and some do not, including a huge skipPixels.